IP match has a fallback path that nothing exercises: the case where the camera's slot has no local network the searcher knows of, such as a machine with no address at all, not even on loopback. In that case the dialog should take 192.168.1.1 with mask 255.255.255.0 as its local network and rebuild the camera list. I want a window-command test that holds that fallback in place, because it is the behaviour a user on an unconfigured machine relies on.

The window-command tests already run inside a private network namespace that has only loopback. That is not bare enough for this case, because IP match would still find loopback's row for the slot. The fallback appears only when the searcher has no row at all for the camera's slot. To get there, the test moves its thread into a fresh namespace with unshare(CLONE_NEWNET), which has no address, not even loopback's. Before that, it opens /proc/thread-self/ns/net so it can return afterwards with setns. I use thread-self rather than self because unshare changes only the calling thread. Where unshare is refused, for lack of privilege, the test closes the saved descriptor and skips instead of failing. This needs fcntl.h, sched.h and unistd.h.

The dialog lives in its own block. That way it is destroyed, along with whatever sockets its searchers hold, while the test is still in the empty namespace, and only then does the thread switch back. The setns is asserted because every later test depends on being back home. Inside the block, the dialog gets one reply from a camera at 10.9.9.9, that row is selected, and OnIpMatch is called.

The test then checks m_localAddr against 192, 168, 1, 1 and m_localMask against 255, 255, 255, 0, each compared as a four-element array so a failure prints the whole address. It also checks that the list is empty afterwards, to show that IP match rebuilds it. I still need to confirm that the test can reach m_localAddr and m_localMask the way the other window-command tests reach the dialog's members.